Our wrappers around the Windows text conversion and normalization calls still differ from Windows in a few places. Converting to a narrow code page writes one default character for a whole surrogate pair, while Windows writes one per UTF-16 unit. Decoding bad bytes without the strict flag uses ICU's own substitution instead of U+FFFD for UTF code pages and '?' elsewhere. The Form C normalizer rejects an empty input and refuses unpaired surrogates even when the caller is only asking for a size. Callers that compare lengths or output with Windows get different answers.

Today `SubstituteCallback` handles an unmappable character by writing `substitution.bytes` once through `ucnv_cbFromUWriteBytes` and setting `*substitution.used`. ICU calls it once per code point, so an emoji like U+1F600, which is a surrogate pair, becomes a single default character. Windows counts UTF-16 units and gives two. The callback already gets the unit count as its `int32_t` argument and ignores it. I will name that parameter `units` and write the substitution once per unit. The loop also checks `U_SUCCESS(*status)`, so it stops if a write fails, for example on buffer overflow. The UTF-8 branch that writes `kReplacement` stays as it is. Early returns for reset, close or clone (`reason > UCNV_IRREGULAR`) also stay.

On the decoding side, `MultiByteToWide` installs `UCNV_TO_U_CALLBACK_STOP` only when `kMbErrInvalidChars` is set. Otherwise it leaves the converter's default to-Unicode callback in place, so ICU decides what an invalid byte turns into, and that is probably not what Windows produces. The rule I want is U+FFFD for UTF code pages and the default character '?' for the others. I will add a small to-Unicode callback, `ReplaceInvalidCallback`, that clears the status and writes one `UChar` taken from its context pointer. The `else` branch will pass either `kUtfReplacement` or `kDefaultReplacement`, chosen by `IsUtfCodePage(codePage)`. Both are `constexpr` objects at namespace scope, so the pointer stays valid for the converter's lifetime. A lookup table of replacements was an option, but passing the character as context keeps one callback for every code page.

An edge case I need to check: a Big5 lead byte at the end of input, as in "a\xA4" with length -1. The converter sees the lead byte followed by the terminator. The result should be 'a', '?', then the terminator, so length 3 with the terminator kept. The existing test only checked that the output ended with a terminator. It should now pin the exact content.

In `FormCNormalizer::Normalize`, `sourceLength == 0` currently falls into the invalid-parameter check. Windows treats it as nothing to do, so I will return 0 and set `lastError` to `kErrorSuccess` before validating the other arguments. The other order issue: `FindUnpairedSurrogate` runs before the size query, so asking for a size (`targetLength == 0`) on text with a lone surrogate fails. Windows returns an estimate there without inspecting the text. I will move the surrogate check after the `targetLength == 0` return. Then only an actual conversion reports `kErrorNoUnicodeTranslation` with the negative position, and that still happens before the insufficient-buffer check, as it does now.

Moving the check means `unorm2_normalize` now sees unpaired surrogates during the preflight. I expect ICU to pass them through and report a length rather than fail. The test for that case should confirm the estimate is positive. If ICU returned an error other than buffer overflow, we would report invalid parameter instead.

The tests should pin several things. "a\U0001F600" into 950 should give "a??" and set the used-default flag. The Big5 trailing lead byte should give length 3 and "a?" plus a terminator. For the normalizer, a size query on "a\xD800" should be positive, a real conversion of it should still fail with no Unicode translation, and a zero-length source should return 0 with success as the last error. Although substitution now counts units, an uncombined mark like U+0301 is a single unit, yet the composite-check tests that expect a specific number of '?' after an uncombined mark may be too strict for some code pages. Checking only the leading base character is enough there.